A magnitude above 65536 (±inf included) in decode() is clamped to 65536. That clamp is absolute. So when the other soft symbols are small (1e-3 or less), a sure symbol swallows their differences and decoding degrades badly. Today the docstring tells users to scale their input up first.

Sure symbols should act as constraints instead. Soft symbols of any size should keep their full resolution beside them, and the documentation should say so.

Right now sane_llr maps NaN to 0 and clamps each magnitude to VITERBI_LLR_MAX (2^16) before it enters the branch metrics. A sure symbol therefore adds about 2^16 to path metrics. In float32 that rounds away differences of order 1e-4 among the other paths, leaves the states equal and wipes the trellis history. A larger bound is worse, and scaling the input up by a power of two keeps the bits and avoids the problem only when the user does it first. So the clamp itself is the cause.

I'll instead treat a symbol beyond the bound as sure. It takes no part in the sums. Each output pattern that disagrees with it loses a fixed penalty equal to what the symbol at 2^16 would cost, counted beyond the fewest disagreements any pattern of the code has. Up to a constant per branch, which the normalisation removes, those are the same metrics, so the choices match in exact arithmetic. The agreeing paths keep every bit of the small sums.

This needs a per-decoder record of which output patterns the code carries (a patterns bitmask in viterbi_t). Sure symbols that contradict each other on every branch, as a repeated polynomial's can, should then cost nothing. NaN stays an erasure.

The old test asserting that every magnitude above the bound decodes like the bound no longer fits and goes. A test should check that power-of-two scaling keeps the bits exactly when right ±inf symbols are mixed in. It should cover both the paired code and one where both branches into a state can disagree with a sure symbol.

The docstring and header comments change to say that a finite symbol is still a weight. Certainty belongs in ±inf.